When the music cues stop one track and start another partway through a waveform, the recorded soundtrack halts the old track on the stop's sample. If that sample is near a crest, the output jumps by roughly the full amplitude in one sample, which is an audible click at every music switch. The outgoing track should instead fade out over the 5 ms before its stop, so it is silent by the stop. The incoming track must still begin exactly on the stop's sample, starting from its own first sample, unchanged, so it stays aligned with the picture.

As far as I can tell, the mixer in soundtrack.h plays each cued track until its stop cue and then stops on that sample. A stop-then-play pair at the same time is handled as a hard cut. For a sine at 20000 amplitude, a cut at the crest makes a step of about 20000 between neighbouring stereo frames. The sines' own sample-to-sample steps reach about 1260. So the click is no small artefact: the discontinuity is more than ten times larger than anything the music does on its own.

I see two ways to smooth it. One is to crossfade after the cue, letting the old track run a little past its stop while the new one ramps in. The other is to fade the old track out during the 5 ms that lead up to the stop. I'm choosing the second. The cues mean "the new tune starts here", and the existing ClipAcrossTheMusicSwitch test already checks that the new tune lands within a small lag of its cue. Ramping the new track in, or overlapping the old one past its stop, would change what the viewer hears at the cut. Fading out beforehand means the mixer has to know a stop is coming before it reaches it. A mix call may end inside the fade window, so the gain has to come from the distance to the next stop, not from state carried across blocks. A few edge cases need thought. A track may start less than 5 ms before its own stop, so the fade must not reach back before the start. A stop with no following play, like the one at 0.8 s, must leave true silence afterwards. A stop and a play on the same timestamp must resolve to "old stops, new starts", in that order.

Any caller that renders audio through the mixer gets the fade automatically. Other tests that compare samples near a stop may need a look.

The test should build two one-second stereo sine WAVs, 441 Hz and 330 Hz, and cut at 0.50171 s, a crest of the 441 Hz wave. It should then pin down several things. The largest frame-to-frame step on either channel stays under 1500. The frame just before the stop is under 500 in magnitude. The frame 300 before the stop, which is outside the 5 ms window, is still above 5000, so the fade isn't too long. The first 1000 frames from the stop match the second track's left samples exactly. And the last frame, after the final stop, is zero.